When a video conversion fails, the user learns only that it failed and nothing about why. Right now ffmpeg's error output goes straight to the terminal, where nobody using the window sees it. A file that cannot be probed gives no explanation either, and neither does an ffmpeg that cannot be started at all. The component's last-output query should return the converter's recent error text after a failed conversion, after a failed start, and after a probe that found nothing. The failure dialog can then show the real reason.

Today StartConversion sets the child's channel mode to QProcess::ForwardedErrorChannel, so ffmpeg's stderr is passed through to our own stderr and never kept. When childFailedToStart runs, it detaches the child, removes the partial file and emits ConversionFailed, and it records no reason. probe caches a std::optional<MediaInfo> from probeMedia but throws away any explanation of why the result is empty. So the lastOutput query has nothing to give back.

My plan is to stop forwarding stderr and read it into a byte buffer, m_errors, from a readErrors slot connected to readyReadStandardError. ffmpeg can be very chatty over a long job. I keep only the tail, trimming from the front once the buffer is larger than ErrorLimit (64 KiB), because the end is where the reason for the failure appears. I considered MergedChannels and rejected it, because stdout carries the progress stream that readProgress parses. StartConversion clears the buffer, so a new run never shows the previous run's text. In childEnded I drain stderr one last time before detachChild. A crash, meaning a non-normal exit, gets an "ended abnormally" line appended. A non-zero exit that printed nothing gets a short line giving the exit code, so the text is never empty on failure.

In childFailedToStart the order matters. I need m_child->errorString() before detachChild clears the pointer, so the check becomes !m_child, then the message is built from m_program and the error string, and only then does the code detach. For probing, probeMedia now takes an out-parameter for the failure. I store it with the cached Probed entry so a cache hit still reports it, and copy it into m_errors whenever info is empty. lastOutput decodes the buffer with fromLocal8Bit, which is why it is held as local-8-bit bytes.

Tests should pin down four things. A broken input's failure details contain ffmpeg's "Invalid data" text. A failed run reports a failure and a successful one reports ready. After each read the buffer is no larger than the limit and keeps the newest bytes. A program that cannot be started reports its path and the error string.